The fixtures view loads its background picture straight from whatever file path the user set. Nothing checks how big the file is. If the picture is oversized or can't be read, the background just comes out blank and nobody is told why. Other places that load user pictures have the same gap. The background should load through one common path that respects size limits, and when a picture is refused, the view should say so on screen instead of failing silently.

Right now LoadBackgroundPicture builds m_picture directly with QPixmap(m_picturePath). That decodes the whole file, however large it is, and a failure only shows up as a null pixmap. RenderBackground then draws nothing, and paintEvent treats the view as plain whenever the grid is hidden and the picture is null. I'm moving this loader onto the shared ReadUserPicture helper, which the live buttons, preset icons, scene button pictures and effect stills are switching to as well. It returns an image plus a note. I'll convert the image with QPixmap::fromImage and keep the note in a new m_pictureNote member, which the header needs to declare. I'm also changing the empty-path check to an early return, so an empty path leaves any previous m_picture and note as they were, the same as today.

The note has to be visible. RenderBackground will draw it in dark red, word-wrapped into the top-left of the area with a small inset, but only while the picture is shown. The plain shortcut in paintEvent also needs to change. Otherwise a refused picture, which leaves a null pixmap and a non-empty note, would skip the background render entirely and the message would never appear. A test should cover three cases. First, an over-limit or unreadable file produces an empty pixmap and a visible note. Second, a normal file renders with no note. Third, hiding the picture hides the note too.